The program speaks only one language, and its numbers always use a decimal point. Pupils in other languages need the window to speak theirs. By default it should follow the environment, and it should also be possible to pick a language such as "de" when opening the window. Numbers in the read-outs, labels and tables should use that language's decimal separator.

Today MainWindow is built from WindowOptions, which carries the messages, the random source, the lesson and similar settings but nothing about language. The window, its plotter, the coordinate read-out and the sequence panels all write numbers with a plain '.'. To translate, the window needs one object that loads the catalogue and knows the separator. That object must exist before any text is built, so I make it the first member, ahead of stage_, and create it in the constructor's initialiser list. An empty WindowOptions::language means "ask the environment"; a code picks one explicitly, which lets tests drive each language deterministically. I expose it through languages() so the panels and commands can reach it.

The separator is copied into the form and the plotter. readout_caption, table_value and the spoken texts take it as a parameter that defaults to '.', so existing callers keep working. I probably need to forward-declare Languages and hold it in a unique_ptr, because the header only names the class and its definition lives elsewhere. Tests should cover choosing the language from the environment, an unknown code changing nothing, and numbers written with each language's separator. They should also check that every catalogue is complete, that the texts shown come from the catalogue, and that everything still fits.